The source no longer matches the project's formatter settings. Several long statements, including the timing summary printout in this test, run past the line width the formatter now enforces. A formatting check would flag them. The code should be reflowed to conform, with no change in behaviour or output.

The timing summary in this test sorts the collected times and prints their count, fastest, median and slowest values with one `std::printf`. Today the format string and `times.size()` share the first line, and that line overruns the width the formatter probably now uses. Other files have the same problem, such as the long conditions in `ReadHeader` and `ElementId` and the aligned trailing comments in `TAamvaHeader`. So this looks like a project-wide reflow after a tighter column limit, not a local tweak.

I am rewrapping the call the way the formatter would. The format string stays alone on the first line, `times.size()` moves down, and the median and slowest arguments get their own line. I am not splitting or rewording the format string. The printed text and the `RecordProperty` values must stay exactly as they are, so the `[ timing ]` line is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.